The source-reading endpoint ties up the game thread on very large files. Any file over the whole-read size is walked line by line to its end, to count lines for a "raw" window or to build an outline, so a multi-gigabyte (or sparse) file stalls the editor. A FIFO put where a source file should be can also hang the request.

No request should walk more than a fixed amount of a file. For a larger file, "raw" should still serve windows near the start and say its line count is only a lower bound. Windows past that point, and outlines, should get a clear "file too large" error that gives the size. FIFOs should be refused rather than waited on.

Today HandleReadSource reads a file of up to WholeReadMaxBytes (8 MB) whole through FFileHelper::LoadFileToStringArray. Above that it calls ReadRawWindow for "raw" or ReadOutlineWindow for the outline. Both go through WalkLines, which opens an FArchive with IFileManager::CreateFileReader and hands WalkUnits the whole file, block by block, up to TotalSize. ReadRawWindow's visitor always returns true, because it wants TotalLines and the last line so it can clamp an offset past the end. So the cost grows with the file's size, not with the window, and a 20 GB file gets walked to its end on the game thread.

I want a hard cap on how far any walk goes, set at 64 MB, well above the whole-read limit. WalkUnits will stop at the smaller of the file size and that cap, rounded down to whole units so a UTF-16 unit is never split. It also keeps the true end rounded the same way. If the walk ends before the true end, the final line it reports is flagged bCut, so a line cut by the cap shows as cut. Files between 8 and 64 MB behave as they do now: fully counted, with the offset clamped to the last line.

For a file over the cap I considered refusing "raw" too, but windows near the start are still useful and cheap. So ReadRawWindow stops as soon as the window is filled and records that the count is not a full count. It does this through a new bCounted field on FSourceText. In that case FirstLine is the requested offset, not a clamped one, and the last-line substitution is skipped. RunRaw then prints a header with the byte size and "at least N lines". It also reports truncated and next_offset even when End equals the count, because more lines may follow. An outline needs every line, so a non-raw request over the cap is refused up front with 413 FILE_TOO_LARGE, giving the size and pointing to "raw" windows. A raw offset whose line doesn't begin within the walked part ends up with FirstLine at or past TotalLines. That also gets 413, with a message naming the line and the cap.

The opening path changes too. WalkLines will open through SafeFile::OpenRead and read through IFileHandle. Read returns a bool, which replaces the IsError checks, and Seek's result is now checked. SafeFile's open helpers refuse non-regular files, which should keep a FIFO from blocking the open; the missing-file answer the test expects probably comes from the request's path checks, and I still need to confirm that. ReadWhole moves to a new SafeFile::LoadFileToStringArray with the 8 MB limit. To keep its lines identical to the engine's, I'll move FFileHelper's splitting loop out into a shared SplitIntoLines helper and call it from both. The <memory> include becomes unused once TUniquePtr holds the handle.

A few edge cases matter. The early-stop condition has to let the last line of the window reach the visitor before returning false, so TotalLines equals the window's end exactly. The 413 check must run only when the count is partial, so offsets past the end of counted files keep today's clamping.

The test should make a sparse 20 GB header with truncate over a few real lines. A raw read at offset 1, limit 2 should give the exact header text, total_lines 3, truncated true, next_offset 3 and the exact file_size. Offset 100 and the outline should each give their 413 message word for word. A FIFO in a source file's place should answer FILE_NOT_FOUND in both modes without blocking, with an unblocker held so a failure can't hang the run.